Rewriting a family book can damage the earlier one. Each file is written straight into place, so a run that fails partway, for example because a page is open in another program, leaves a half-written book where a good one used to be. HTML books also put their pages in a new folder on every run (`_pliki1`, `_pliki2`, …). Old pages, which may name living people the user has now chosen to hide, stay next to the new book. A rewrite should replace the book's own pages completely. A failed rewrite should leave the earlier book intact, and the message should say so.

Today `BookGenerator::run` hands the format a path in `begin`, and the format writes every file directly to its final name. When a `BookWriteError` arrives, the handler calls `format->abandon()` and splits on `accessDenied`. A refused file gets a warning about a file in use by another program. Any other write failure gets an error built from the context string, "Błąd krytyczny 75" and the step number. In both cases whatever was written before the failure stays on disk, so the earlier book is already partly overwritten. The HTML format's `choosePagesFolder` avoids clobbering by counting up `NAME_pliki1`, `NAME_pliki2` and so on. That is exactly why stale pages pile up beside the book.

I want all of a run's files to go through one output object that writes under temporary names and moves them into place only at the end. The formats then take a `BookOutput&` in `begin`. The HTML format keeps a pointer to it so that `generationHeading` can create the next page. `BookWriteError` moves next to the file code and carries a cause instead of a bare `accessDenied` flag. The commit comes right after `format->end(buffer)` under its own step, 90, and inside the try, so a failure while moving files into place is also caught as a `BookWriteError`. On failure I call `abandon()` to close open files, then `discard()` to drop the temporary files. The report can then truthfully say whether an earlier book stays as it was, using `replacesSomething()`. A single helper builds that text. The "in use" case keeps its wording. Other causes name the cause and the file. I no longer mix write failures into the generic fatal-error message with the step number, since the path and cause are what the user can act on.

The alternative the current code suggests is to keep adding numbered folders, or to delete the old folder before writing. Numbering is the problem itself. Deleting first would lose the earlier book if the run then fails. With the HTML book written through the output, it can replace its own `NAME_pliki` folder as a whole. The edge case is a folder with that name that is not ours, such as a browser's "saved page" folder or a folder that a copied frameset under another name still points to. Those must be left alone. How the format recognises its own folder still needs care inside the pages-folder code.

Tests should pin down three things. Three HTML runs leave exactly the frameset and one `ksiega_pliki` folder with its pages. A rerun with `UkryjZyjacych` removes a living person's name from every file and leaves no broken links. Foreign folders and copies survive a run. I also want a test where writing fails, to show the earlier files unchanged and the message mentioning that.